The fuzz target for the XML bodies the server reads covers DeleteObjects keys and the CompleteMultipartUpload part list, but not the element reader beneath them directly. That reader finds child elements and elements by name. Fuzzing should drive it on arbitrary input and confirm two things. Every element it reports must point inside the input. Every successful step must move forward. A bad bound or a cursor that stalls should then surface as a fuzz failure, not as an overread or a hang in a request handler.

Right now the target checks the Quiet tag's length through xml_get_tag and checks the key round trip. The delete and complete parsers run over the input, but nothing checks the shared element reader on its own terms. The reader now lives in the shared text code: xml_skip_markup, xml_find_element and xml_next_child, with xml_element holding a name and raw text that point into the caller's buffer. The CORS code used to keep its own next_elem and skip_markup, and it now reads its document with xml_next_child. So the reader is reached by more callers, and its promise of never reading past len should be pinned by fuzzing.

I'm adding a small check_elements helper and calling it on the same buffer before the round-trip check. It walks xml_next_child until that returns something other than 1. It then walks xml_find_element for "Key", once with no flags and once with XML_CLOSE_NEXT_TAG. "Key" is a name the DeleteObjects corpus already contains, so those searches actually find things. For every hit, the new position must be strictly greater than the previous one and no greater than size. The name and text ranges must lie within b..b+size.

The strict advance is what guarantees the loops end. It matters for the "<?>" and "<!-->" cases, where XML_END_FROM_OPEN searches for the terminator from the markup's first byte. An empty "<name/>" has zero-length text, but its pointer still has to sit inside the buffer. A -1 for a malformed shape simply stops the child loop. The target needs base/text.h for these declarations, and its header comment should mention the children and named elements.